The words explaining why Tarnwick cannot send yet (starting, waiting for the identity, identity missing or unreadable, start failed) belong to the tray's MenuModel, together with the code that assembles them into lines. The panel and the device picker already repeat those lines, and other parts of the UI should be able to say the same thing in the same words without going through the tray menu. The not-ready wording should live with the other shared UI texts. The menu, panel and picker should still read exactly as they do now.

Today MenuModel holds a long run of string_view constants (STARTING, IDENTITY_MISSING, the keyring and file hints, START_FAILED and others) and a static notReadyLines(state). notReadyLines switches on the phase. In the Missing case it names the keyring or the file, and when a link points at a disk it names the folder the link leads into. Unreadable keys, unanswered keyrings and the UsesSecretService hint are handled in the same function. MenuBarController calls notReadyLines to feed the panel and picker, and it calls identityPlaceText for the new-device dialog. Because the wording is tied to the tray model, no other view can share it without depending on the tray.

I'll move the texts and the line-building into ui/texts, next to TransferTexts. MenuModel will keep only the part that decides what applies: a notReady(state) that picks the facts, which the new texts side turns into lines. Moving the whole MenuState across would drag tray types into ui. TRY_START_AGAIN, START_AS_NEW_DEVICE and the other menu labels stay in MenuModel because they are menu actions. The AppTexts include is no longer needed once START_FAILED_HINT is used elsewhere. Call sites in MenuModel::build, the controller and the tests switch to the new names. The tests should pin down that every not-ready line still appears in the panel and the picker. They should also check that the Missing line keeps both ends of a long path within the screen, and that the first entry is still STARTING before the model starts.